When the command-line entry point opens a freshly created embedded database, the database has no schema, so report jobs and other commands fail against empty storage. Running from the command line should leave a new database ready with its schema, just as the first start of the windowed application does.

Right now openDatabase works out gAppPath, either from a home directory or from the application directory, calls InitGlobal with the INI name, and then returns whatever InitINIgCNT returns. Connecting is all it does. If the embedded database file is new, nothing creates the tables. The comment I'm adding says the windowed start does this on first launch, so command-line paths like reportJob probably hit a bare database. I'll chain the existing schema initialiser after the connection, short-circuited so it runs only when InitINIgCNT succeeds, and a failure in either one makes openDatabase return false. That reuses the same routine as the GUI instead of building a second copy of the table creation here.

InitSchema needs a look to confirm it is idempotent. It has to leave an existing populated database alone, because it will now run on every CLI invocation. It may also need to handle a non-embedded backend. I'll include its header. A test should open a brand-new database through the CLI path and check that the expected tables exist. It should also reopen an existing database and check the data is untouched, and check that a connection failure still returns false.